Color conversion setup currently reaches into the plugin's global host record to find the host's ICC profile, image mode and handle procedures. That makes it awkward to exercise in tests, which have to assign and later clear the global record just to get a host profile built, and it ties the color code to the host glue layer. I want the color conversion initialization to take the host record it should use from its caller, with null meaning there is no host profile. Behaviour with a real host record should stay the same.

Today InitializeColorConversion takes no arguments. It calls CreateHostImageProfile, which reads gFilterRecord. That helper passes the record's iCCprofileData and iCCprofileSize to OpenHostProvidedProfile, which in turn pulls handleProcs out of gFilterRecord a second time to lock the host handle. So this file includes host/plugin_globals.h for one reason: two silent reads of the global. The test that builds a host profile has to set gFilterRecord before the call and reset it afterwards, and the color tests depend on whatever the global holds.

I will make the record an explicit parameter: InitializeColorConversion(const FilterRecord *hostRecord) passes it to CreateHostImageProfile(record). OpenHostProvidedProfile then takes the HandleProcs pointer as well as the handle and size, so nothing below the entry point touches the global. I could keep a fallback to gFilterRecord when the argument is null. I will not, because null already has a meaning here: the existing check `record && record->iCCprofileData && record->iCCprofileSize > 0` sends a null record to the embedded gray or sRGB fallback, and a hidden default would bring the coupling back. The null-procs guard in OpenHostProvidedProfile stays, because a record can carry a profile handle without lockProc. With both global reads gone, the plugin_globals include goes too, and the profile_gamma include now comes from the image directory.

The header declaration needs the new signature and has to include the FilterRecord definition. Callers then change with it: the Start step and the star-analysis entry pass gFilterRecord explicitly, the parametrised image test passes nullptr, and the host-profile test passes &session.record() without touching the global. Tests should pin two cases. With nullptr, initialization succeeds and a fallback host profile exists. With a session record carrying a profile, the opened profile's color space matches the mode, and gFilterRecord stays untouched.